The BIN and IMG firmware parsers each carry their own copy of the same pre-read checks: file exists, size can be read, size is not too small, size is not too large. Each copy logs an Error line in that parser's words. The two copies can drift apart. They differ now only in where the size floor sits and in how the too-large message reads. I want that sequence written once and shared, with each parser keeping its exact wording and error codes. I also want a test that pins down the text of each refusal line, so that logs and the diagnostics people rely on do not change.

Today BinFirmwareParser::Parse and ImgFirmwareParser::Parse both repeat the same steps. Each logs "parsing:", then checks FirmwareFileExists and returns FileNotFound, then reads FirmwareFileSize and returns FileReadError. It logs the size at Debug, applies a lower bound that returns InvalidFileFormat, and applies maxFileSize_ with FileTooLarge. Only then does it call ReadFirmwareFile(path, size, who), which opens the file and reads it. The differences are small. BIN rejects size 0 with "file is empty" and reports "file too large: N > max". IMG rejects anything below kImgHeaderSize with "file too small for IMG header" and says just "file too large".

I'll move the whole sequence into ReadFirmwareFile and have it take a limits struct. The struct holds the caller's name, a smallest size, the too-small text, the largest size, and a callable that builds the too-large text from the actual size and the limit. BIN becomes smallest = 1 with "file is empty", which matches the old `*size == 0` check. IMG keeps `size < kImgHeaderSize`. A callable for the too-large message keeps BIN's size-and-limit wording without pushing that format onto IMG. A single shared format string would have changed one of the two messages.

The prefix now comes from limits.who plus " - " inside the helper. Every message has to keep reading "X::Parse() - …" exactly, with no doubled separator. The open and read failures after the checks keep their existing wording. BIN's "file read successfully" Info line stays in BIN, now logged through core::Log() directly. The existing parsing tests should still pass untouched, including the one where the BIN parser accepts an IMG file.

The test I'll add runs both parsers, each built with a 99-byte limit, against a set of bad inputs. A missing path should give FileNotFound. An empty .bin and a 63-byte .img should give InvalidFileFormat. A 100-byte file of each kind should give FileTooLarge. For each case the test checks the returned error, finds the exact "[error] …" line in the captured log, and asserts that a line break follows it immediately. That last check proves the whole message matches, not just a prefix, which matters most for BIN's "100 > 99" text.